Equations are picked by a bare integer: the integer field eq in RunParameters, 0 for unset and 1 to 6 for the catalogue. Call sites, tests and benchmarks are full of magic numbers like 5 for Emden, and the dispatch switches cannot flag a missing case. I want equations named by a strongly typed enumeration and the solver code placed in its own namespace. That way call sites read clearly and the compiler catches an unhandled equation.

Today gAny switches on p.eq as an int, with cases 1 through 6 each calling equations::g<N> with equations::at<N>(x). A default case returns 0.0 for unset or unknown numbers. run() in the stepping code follows the same pattern and falls back to runEquation<kEquationUnset>. With a scoped Equation enum (Unset, Oscillator, SineForced, Damped, VanDerPol, Emden, Cosmos), p.eq becomes Equation, and the templates take Equation Eq instead of int Eq. I'm dropping the default label. I list every enumerator, with Unset doing a break, and put the fallback return 0.0 after the switch. The compiler can then warn when a new enumerator goes unhandled, and a value cast in from outside the catalogue still ends up returning 0. To cut repetition I add a small gOf<Eq> helper so each case is a single line.

I'm wrapping all of this in namespace solver. The tests and benchmarks then need using namespace solver, and their int literals become Equation values. Because the field order in RunParameters is easy to misread, designated initializers fit well there, and the old params() helpers can go. The tests should still show each equation hitting its closed form, and the Unset run should still behave as g = 0. Other callers of RunParameters and the kEquation constants probably need updating too.